The peak-memory render test measures heap use by replacing the global operator new and delete directly in its own source file, and it silences a compiler warning to do so. That machinery cannot be reused: global allocation operators may only be defined once per program, so any other test that wants to watch memory would have to copy the code and would collide with it. I want allocation tracking to be a shared test facility that any test can hook into, and I want this test to keep reporting the same in-use and peak figures.

Today this test file defines the plain, array, aligned, nothrow and sized forms of operator new and delete, but not every replaceable form: the aligned nothrow new and the nothrow delete forms are absent. They all route to a local trackedAlloc or trackedFree in an anonymous namespace. trackedAlloc bumps a zero size to one. It uses std::malloc when the alignment fits max_align_t, and otherwise std::aligned_alloc with the size rounded up to a multiple of the alignment. It then adds malloc_usable_size to inUse and raises mostInUse. trackedFree subtracts the usable size and calls std::free. Because new is paired with free, the file turns off -Wmismatched-new-delete with a pragma.

The problem is placement. The operators are program-wide definitions sitting inside one test. A second test that wants the same numbers cannot define them again in another translation unit. I'd rather not keep the operators here and let other tests read these counters, because that ties every tracking test to this file. So I move the operators, the bad_alloc throwing, the nothrow variants and the alignment and zero-size handling into a shared support header, support/AllocationHooks.h, exposing allocateAligned. This file then only supplies the accounting, through two hooks with external linkage, testAllocate and testFree. They have to sit outside the anonymous namespace so the shared operators can find them. The counters stay in the anonymous namespace. The pragma leaves this file, and std::max now needs <algorithm> included directly. I still need to check that something provides std::free once <cstdlib> is gone, and where the warning suppression ends up in the shared code.

For edge cases: testFree must keep tolerating a null pointer and still call std::free. Also, every pointer it receives must have come from allocateAligned, or the usable-size subtraction drifts. allocateAligned has to keep the zero-size bump and the alignment rounding, because aligned_alloc needs the size to be a multiple of the alignment. Every operator form in the shared code must reach the hooks, or some allocations go uncounted. I also need to check how the shared operators behave in a test binary that does not define the hooks.

For testing, the existing peak-memory expectations should pass unchanged, which confirms the accounting is equivalent. A direct check would also help. An over-aligned new should return a suitably aligned pointer and raise inUse. Deleting it should bring inUse back to where it was.